An extension's tabs.move call has nothing to reach on the browser side: the extension tab adapters can close a tab but cannot reposition one. Extensions count positions only among the tabs that are not private, so a move must land the tab at that index in public order, private tabs left where they are.

Each adapter made in added() gets callbacks guarded by life_, such as one that forwards to shell_.closeTab, but no callback to move a tab. Extensions see only the public order that publicOrder() describes, while tabs_ holds the full strip with private tabs interleaved. So the extension's index has to be turned into a position in the whole list. I'll give the adapter a moveTab callback that passes the tab id and the index to a new member. That member finds the tab's own position and collects the positions of the other non-private tabs. The target slot is the position of the public tab at that index, or just past the last public tab when the index runs off the end. Private tabs after that last public tab then stay after the moved tab.

tabs_.move takes a slot that counts the tab's own place, the way a drop does. So a slot equal to the tab's position or one past it means nothing moves, and I return early there. I also return early when the id is missing or when there is no other public tab. Tests should check that a move across private tabs leaves them in place and that an index beyond the end goes after the last public tab. They should also check that moving a tab to its current place reports no move. It still needs a look that moved() reports the change back to the controller.